The save benchmark does not measure the whole cost of a save. The save's file write can still be running when the timed section ends, so that part gets finished during the untimed load. As a result, BM_Save reports less time and fewer page faults than a save really costs. We also have no number for the first save of a fresh game, when no buffers from an earlier write exist to be reused. That case is what players hit first, and it can regress without anyone noticing.

Right now run_saves times one frame, which performs the save, and reads minor faults on either side of it. Then it pauses timing and runs another frame, which is the load. If the engine leaves the save's write pending past that frame, the rest of the write happens during the paused load and never shows up in BM_Save's time or its fault counter. I'll call vantox::finish_pending_save on g->engine() inside the timed section, before the second minor_faults read, so the write is charged to the save. I'd rather finish the write explicitly than time the load frame too, because that would mix in BM_Load's cost.

For the first-save case I need a fresh game on every iteration. Otherwise later iterations reuse buffers from earlier writes. I'll put the teardown of the old harness (g.reset()) and the make_game call inside PauseTiming. That keeps destruction and setup out of the measurement, and resetting before construction means two games are never alive at once. If make_game fails, I skip with an error. flush_to_disk is set to false to match the unflushed BM_Save. The timed part is one frame plus finish_pending_save, with faults averaged per iteration.

One edge case: only the last game's report_codes are checked, because each earlier harness is destroyed on the next iteration. That is probably enough to catch a broken save, but not an intermittent one. I'll register the new benchmark with process CPU time, like BM_Save. A useful check is that BM_SaveFirst shows more faults than BM_Save, which confirms that the reuse effect is being measured.